Two of our Qt tests, the bus-server-loss test and the reconnection test, each carry their own copy of the same plumbing. Both start the canburst program so it owns the bus server, probe the bus port until it accepts connections, kill the helper, and match its 0x7FF frames by ID. The copies have already drifted in their comments, and any change to how the helper is launched or probed has to be made twice. I want one shared definition of the helper process and its frame ID that both tests use, with each test behaving exactly as it does today.

Both test files define, in an anonymous namespace, a `startServerProcess()` that builds a `QProcess` with forwarded stderr. It launches `canburst` from the application directory with the arguments 1, 10 and 555. Each also defines a `serverListening()` that reads the port from `BusChoice::fromEnvironment().interface` through `QUrl`, tries a `QTcpSocket` connect to 127.0.0.1 with a 200 ms wait, and aborts. A `stop()` kills the process and waits up to 30000 ms, and a `HelperId` string "7FF" is what `frameCount` counts in the message list. The bodies match; only the comments differ. One copy says the helper sends 0x7FF every 20 ms until killed, the other says it calls 0x7FF every 20 ms. That divergence is the start of the drift I want to head off.

I'll move all four pieces into one shared test-support unit, `BusServerProcess`, offering `start()`, `listening()`, `stop()` and a `FrameId` constant. The tests already pull in shared helpers this way, such as `CanFaultsSupport.h`, `FakePcanDir.h` and `MessageRecorder.h`, so a namespace of free functions plus a constant fits that pattern. I thought about a RAII wrapper that kills the process in its destructor. Both tests, though, restart the helper by reassigning the `std::unique_ptr<QProcess>` and stop it at precise points, before a write and before a reconnection wait. Keeping `start()` returning `std::unique_ptr<QProcess>` and `stop(QProcess&)` taking a reference lets each call site stay a one-for-one rename with no change in ordering. Turning teardown into a destructor would quietly change when the kill happens. The `waitForStarted()` checks stay in the tests, as they are now, so failures still show up at the test line.

Once the helpers move out, each test file no longer needs `BusChoice.h`, `QTcpSocket` or `QUrl` directly, because only the probe used them. Those includes go, and `BusServerProcess.h` takes their place. `QProcess` and `<memory>` remain, since the tests still hold the process in a `unique_ptr`. Each anonymous namespace keeps only what is truly local. The loss test keeps `BusOff` and `QueueEmpty`, and the reconnection test keeps `BusOff`.

The shared `FrameId` has to stay a `QString` holding "7FF", because `frameCount(list, ...)` compares it against text in the tree widget. If I made it a number, those comparisons would break or need conversion at every call. The port still has to come from the environment-driven `BusChoice` inside `listening()`, so both tests keep following whatever bus the environment selects. The 200 ms connect wait and the 30000 ms kill wait have to carry over unchanged. The loss test polls `listening()` under a 30000 ms `QTRY` timeout, so a longer probe would change how often it gets retried.

There is a small asymmetry I'll keep as it is. The reconnection test does not wait for the server to listen after the restart; it waits for new frames instead. The loss test does wait on `listening()` before releasing and initialising again. That is test intent, not duplication. The new unit also needs wiring into whatever build target compiles these tests, along with the `canburst` helper they depend on, probably the same support library the other shared headers live in. That still needs a look.

No new test is needed; the existing two are the check. Both should pass unchanged. That means frames with ID 7FF reach the list after init, and the loss test sees Bus-Off error 0x0010 with `ReconTimer->Tag` at 1. The reconnection test's watchdog still enables `ReconTimer` after silence. After the helper restarts, the frame count rises above `seen` in both, with no recorded message boxes.